When the embedded RavelSQL engine runs as a user who did not create /tmp/firebird, attaching fails because the lock folder is closed to that user. This happens, for example, when another account on the machine used the engine first. The driver should fall back on its own to a lock folder the current user owns, so embedded databases open without manual setup. An explicit FIREBIRD_LOCK setting must still be respected.

Today TRavelConnection calls isc_attach_database directly. The engine then places its lock files in /tmp/firebird unless FIREBIRD_LOCK is set. If another user created that folder first, this process cannot write there, and the attach fails. The engine reads FIREBIRD_LOCK only once, at start-up. So I have to set it before the first attachment, once per process, with std::call_once, and only when the caller has not set it already. The default counts as usable if it does not exist yet, or if we have write and search access to it. Otherwise I pick $XDG_RUNTIME_DIR/firebird, then $HOME/.cache/zde-firebird-lock. I create that folder and restrict it to owner_all. I use setenv without overwrite.

To keep this testable, the choice of folder becomes a pure function in the internal header, taking only the usability flag and the two environment values. The test should cover several cases. A usable default gives an empty result. A runtime dir takes priority over home. An empty or null runtime dir falls back to home. With neither set, the result is empty and the engine keeps its default behaviour.